The message poll stops reaching any centre once the centre that started it is replaced. It is started once per process and bound to that first server. When the tab bar is rebuilt at a login change, or a centre is opened from the More grid, the new centre is never polled, so the list goes stale until the app restarts. The poll should always reach the centre that is there now, hand back to the tab's centre when a More-grid centre goes, and ask nothing while no centre lives.

Today `startPolling` returns early if `MessagingSession::isPolling()` is true. Otherwise it schedules a repeating timer wrapped in `ui::WhileAlive(weak_from_this(), &MessageServer::poll)` and hands the session only a weak pointer to that timer. When the server goes, the timer survives but its callback does nothing. Any later server calling `startPolling` sees the timer still running and returns. A replaced centre is therefore never polled.

I want the session to own the timer outright and to keep a list of attached servers as weak pointers, oldest first. Each tick it polls the newest one that still lives. `observe()` attaches the server, because a More-grid centre loads without starting a poll but should still take the poll while it is there. `startPolling` attaches too and then asks the session to start the timer unless it already runs. Resetting the session's poll each time a centre starts would also work, but it would leave a More-grid centre unpolled and drop the poll once that centre dies. With the list, the poll falls back to the earlier centre automatically.

`kPollSeconds` moves to the session, and `MessageServer` refers to it. The static `stopPolling` goes and callers use the session's. `needsRequest` can go as well, though any remaining uses still need a look. I am also turning the notification lambda into a private `recvmsg` member wrapped with `WhileAlive`. A test should pin down four things: replacing the centre keeps it polled, a More-grid centre takes the poll and hands it back when it goes, no centre means no requests, and a centre that comes later is polled again.